When a child program such as gbak fails, the host only learns its exit status. Everything it wrote to standard error goes to /dev/null. A failed backup or restore can therefore only be reported as a bare code, and the user never sees the reason gbak gave, such as a wrong path, a locked file or a permission problem. The host should capture what a child writes to standard error and hand it to whoever handles the child's end. A failure report can then show gbak's own last words. The captured text must stay bounded in size, and a chatty child must never hang.

Today `TChildProcesses::Start` spawns the program with `posix_spawnp`. File actions open /dev/null on fds 0, 1 and 2. A waiter thread then blocks in `waitpid` and later calls `onExit(exitStatus)` once `minimumWait` has passed, unless `stopping_` is set first. Standard error is simply discarded, so the exit handler cannot receive anything beyond the status. I want fd 2 to be a pipe whose read end the waiter thread owns. The handler signature then grows to `(int exitStatus, const std::string& errorOutput)`.

The pipe has to be created with `pipe2(..., O_CLOEXEC)`. Without that flag, other children started concurrently from other threads would inherit the write end. The reader would then never see EOF until those unrelated children exited. Using `adddup2` to fd 2 gives the child a non-close-on-exec copy, and both originals vanish at exec. Right after the spawn, the parent must close its write end, whether or not the spawn succeeded. Otherwise our own copy keeps the pipe open forever. On spawn failure the read end must be closed too, before throwing. If `pipe2` itself fails, I throw the same "Não foi possível executar" message with `strerror(errno)`.

Ordering in the waiter matters. If I called `waitpid` first, a child writing more than the pipe buffer would block on write and never exit, so the two would deadlock. So I read until EOF first, then reap. The read loop retries on EINTR and stops on EOF or any other error. To bound memory I keep the tail rather than the head. That is because gbak's useful message is usually at the end. The buffer may grow past twice `kErrorOutputLimit`; at that point I trim the front back to the limit. This avoids erasing from the front on every 4 KiB chunk. After EOF I trim once more to at most the limit. The read end is closed before the status handling. The `stopping_` early return still skips the handler, as before.

Other places must follow. The header's handler type and its comment change, and a constant for the limit is probably best placed there. Every caller's lambda needs the extra parameter. The gbak helpers can then turn the text into the last few non-blank lines for a failure message. They fall back to words about the exit status when stderr is empty. The restore path in the server host should show such a failure in a message box. Those call sites still need a look.

Tests should pin down several behaviours. A child that writes to stderr and exits non-zero delivers that text and its status. A child writing far more than the limit still exits, and what is delivered is exactly the last `kErrorOutputLimit` bytes. A child writing nothing delivers an empty string. Starting a nonexistent program throws without leaking descriptors. Two overlapping children each get only their own output, and the first one's handler is not delayed by the second.